The per-identifier view shows each CAN identifier only as an ID, its raw data bytes and the bytes that changed. Even with a DBC file describing the messages, the user cannot see a message's name or its decoded signal values there, and has to read bytes by hand. Once a DBC database is loaded, each known identifier should show its message name and be expandable into its signals, with values and units, kept current at the view's usual refresh.

PerIdView today puts a PerIdModel in a QTableView. A table has no hierarchy, so an identifier cannot open into child rows for its signals. I am switching to a QTreeView, which keeps flat rows but lets known identifiers expand. The table-specific calls go: the grid, the vertical header and its fixed 22-pixel section size. In their place I set uniform row heights, so the tree need not measure each row, and I turn off root decoration and show focus across all columns so rows still read as rows. The header calls move from horizontalHeader() to header(). Sorting still starts in first-seen order through setSortIndicator(-1). The table() accessor keeps its name but now returns the tree, so callers of it need a look.

The column widths are worked out from the titles once, because measuring cells would walk every row on each refresh. With a database the column count changes, so that sizing moves into setColumnWidths(). It loops over m_model->columnCount() instead of the fixed ColumnCount, and when a database is present it also sets widths for the name, value, unit and value-text columns. setDatabase hands the database to the model and then calls setColumnWidths() again. A test should pin down that rows expand only for identifiers the database knows, that signal values update on refreshNow, and that the extra columns appear with a database and go away when it is unloaded.